Image paths longer than the loader's fixed path limit are either rejected outright ("path too long") or quietly cut to 255 characters. A cut path can name and load a different file. A path of any length should load exactly the file it names.

Today load_elf refuses any path longer than LOADER_PATH_MAX before it opens the file. After the header check it copies the path into ctx->path with strcpy, which is a fixed character buffer. Other callers use strncpy into the same buffer. image_load also forces a terminator at LOADER_PATH_MAX. So in those callers a long path is truncated without any warning, and the loader may open another file whose name happens to be that prefix. The root cause is the fixed-size array in loader_context. I want to make the path a std::string rather than raise the limit, because any limit keeps the same cut-or-reject behaviour. With a string, the length check and the copy become a plain assignment.

The loader's own file open then needs path.c_str(). Every other place that writes or reads ctx->path as a char array also needs updating. The callers I know of are load_path and image_load, and I should search for any remaining use of LOADER_PATH_MAX. A test should build a path longer than 255 characters. It should also put a different file at the 255-character prefix, then check that the long path's bytes are the ones loaded and that loader_current()->path equals the full path.